In the scanned Turkish dictionary text, a small "l" is often read as a capital "I". This gives words like "öIçü", "kibarIık", "RomaIıların", "galIantly" and "Iokanta". They show up in the compiled dictionary as written, they do not match searches, and they look broken to readers. I want these mended during compilation. An I after a small letter becomes l, or ı when only the ı form is a known word ("çIkan"). An opening I becomes l when the l word is known. Real capitals must stay: "Irmak", "Ismarladık", "McIntosh", "XIII". Each fix should be counted in the compile stats.

The text-repair stage already fixes several scan faults, such as mojibake and unbalanced parentheses, but nothing handles a misread l. I need a pass that walks the text by letter runs, using IsLetterByte, and decides per word. The key fact is that Turkish never writes a capital I right after a small letter. So an inner I that follows a small letter (ASCII a–z or one of ç ğ ı ö ş ü â î û) is almost certainly a misread. Turkish small letters are two-byte UTF-8, so the look-behind has to check for a small letter ending one or two bytes back. I check against the string being rebuilt rather than the original word. That way "gaIIapple" mends both I's: the second I sees the l just produced.

An inner I could be either l or ı, so I build both candidates and choose the ı form only when the l form is not in vocabulary and the ı form is. Otherwise l wins. An opening I is riskier, because "Irmak" and "Ismarladık" are real words. There I replace it only when an l-word built from the rest is in vocabulary and a small letter follows. "XIII" is safe because its I's follow capitals. "I" alone is safe because nothing follows it. ASCII words starting with a capital, like "McIntosh", are names and keep their inner capitals. I considered a vocabulary lookup for every inner I instead. But the small-letter rule needs no dictionary for "kibarIık", and English words such as "galIantly" would never be in a Turkish vocabulary anyway.

Each changed word adds one count of a new Fix::kMisreadCapitalI. That enum value and the header declaration, with its doc comment and the entry in the file's list of repairs, have to be added. Where the compiler calls this pass and which vocabulary it passes still needs a look. Tests should pin down the Turkish-letter look-behind, the doubled I, the ı preference, repeated words, the opening-I cases that must stay, McIntosh, Roman numerals, a lone "I", and that the stats count is non-zero exactly when the text changes.